The user store still talks to the operating system through POSIX calls: it opens and flocks a lock file beside the store, and it creates the key file by hard-linking a temporary file into place. The rest of the project is moving onto shared base helpers so it can build and run on systems without these calls, and this file would block that. I want the store to keep exactly what it has today: a re-entrant, cross-process exclusive lock, going on without it when the lock file cannot be made, and a key file that is never overwritten when two processes start together.

Right now `StoreLock` takes `g_store_mutex` and, on the first level of nesting, opens `<store>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then retries `flock(LOCK_EX)` on EINTR and keeps the descriptor in `g_lock_fd`. When the depth falls back to zero it closes the descriptor, which releases the flock. If the open fails it silently carries on with the in-process mutex alone, on the grounds that saving would fail anyway in a read-only directory. `create_key_file` writes a random-named temporary file, `link`s it to the key path, always unlinks the temporary, and treats EEXIST as "another process won". All of this needs `fcntl.h`, `sys/file.h` and `unistd.h`, and that is the only reason the file cannot build off POSIX.

The other files in this effort already lean on base helpers: the files module pulls in `base/platform.h`, and the Drive client uses `base::File`. So I keep the locking design and swap the primitives. `g_lock_fd` becomes a `std::optional<base::FileLock>` that I set from `base::FileLock::acquire(lock_file)` and reset at depth zero. Since the lock belongs to the open file, resetting the optional releases it, and the depth counter keeps everything re-entrant within the process as before. For the key I call `base::move_unless_exists(tmp, file)`, so the "only if absent" step sits in one place instead of the `link`/`unlink`/errno dance. I could have wrapped the POSIX calls in `#ifdef`s here, but that would copy platform code into every caller.

The edge cases have to survive the swap. The old code had no error path for a failed open, so `acquire` throwing must be caught and swallowed, leaving `g_file_lock` empty and keeping the old fallback. The old `O_CLOEXEC` note matters because a child process must not inherit the lock. I still need to check that `FileLock` opens its file non-inheritable and retries on interruption the way the loop did. For `move_unless_exists` I need to confirm three things: an existing target counts as success rather than an error, the temporary file is removed on every path, and a real failure throws. I rewrap that failure with the existing "Cannot write the key file" prefix so the message keeps its shape. Reading the file back afterwards stays unchanged, so both racers return whatever key is on disk.

Once this is done the three POSIX headers can go. `<cerrno>` and `<cstring>` may still be used elsewhere in the file, so I leave them for now and check. I also update the comments, which talk about flock and linking.

A test should pin down several things. Nested `StoreLock`s in one thread must not deadlock. A second process must block while the lock is held and get it once the outermost scope ends. A store in a read-only directory must still run with only the in-process lock. Two concurrent `create_key_file` calls on a fresh path must return the same key, a pre-existing key file must be left untouched, and no `*.tmp` file should remain in the directory afterwards.